The DewrapArea tests are hard to read and brittle. One test fails whenever someone reorders the notify signal declarations in the class, though no behaviour changes. The three drag-to-steer tests each rebuild the same item and repeat the same steps, with several cases run in sequence on one item, so a failure does not say which case broke. I want the signal-order check gone and the updateDirection cases rewritten as one table of independent, named cases. The table should check the same pan, tilt and signal-count outcomes, so a new case is just a new row.

Right now the test class has notifySignalsAreDeclaredInOrder. It looks up each notify signal of DewrapArea through the static meta-object, from vidWidthChanged through zoomChanged, and requires each index to be larger than the one before. That checks the order of declarations in the header, which no user of the item can see. QML binds to these signals by name, so their order does not matter. Reordering the header for readability would break the test while the behaviour stays correct, so I'm deleting it rather than rewriting it. I'm removing a similar property and signal order check from the Object/ObjView tests for the same reason.

The three updateDirection tests share one shape. Each makes a DewrapArea, sets a size and, in two of them, a starting pan and tilt, spies on panChanged and tiltChanged, calls updateDirection, and checks the resulting pan, tilt and signal counts. What makes them hard to follow is that some run more than one case on the same item. The "one degree per three units" test applies a pan move and then a tilt move and adds up the signals. The half-turn test needs the first call's outcome to know where the second starts. The zero-size test resizes between calls. When one of these fails, the message points at a line and not at a named case.

So I'll use a Qt data-driven test, updateDirection with updateDirection_data. The columns are size, start (pan, tilt) as a QPointF, move (dx, dy) as a QPointF, end, and the expected panSignals and tiltSignals counts. Every row builds a fresh item and makes exactly one call. I'm keeping pan and tilt together in QPointF columns so each row stays on one line. The test body converts to float before calling setPan, setTilt and updateDirection and before comparing, so QCOMPARE still compares floats exactly. That matters for the pan row, where the comment says 3 * 0.33333334f rounds to exactly 1.0f, and for values like 179.9 and 178.9. A float(179.9) start must compare equal to a float(179.9) end. It does, because the refused axis is left untouched.

Splitting the cases apart needs care so that each row starts where the old sequence was at that point. For "tilt past -180" I start at (179.9, -179.5), as the old second call effectively did. In the old test the first call moved tilt by 0 and applied it, so tilt was still -179.5. A move of (-3, 3) should then give pan 178.9, leave tilt unchanged, and emit one pan signal and no tilt signal. The "pan past 180" row expects zero pan signals but one tilt signal. That keeps the rule that both axes are tested and applied on every call, even by 0, and only the axis that would leave the half turn is refused. The plain pan and tilt rows each expect one signal per axis for the same reason.

The old zero-size test combined width 0 and height 0 on one item and checked that the summed signal count was zero. As two rows, "no width" and "no height", each case is checked on its own, with both counts at zero and pan and tilt still at 0. This is a bit stricter, because a bug limited to one dimension can no longer hide behind the other.

Besides this file, the other test files change in the same pass. The Object/ObjView order test goes, and the window tests move their setup onto a shared program fixture. The remaining tests here, such as updateZoomChangesTheLensAngleUpTo180, stay as they are. What the table should pin down is the exact float result per axis, the per-axis signal counts including zero-distance emissions, and refusal of an axis by itself at the ±180 bound.